Test code has no way to run a separate program, such as the qeldb command-line tool with its new `tables` subcommand, and check what it prints and how it exits. Tests need a helper in the shared test support code that starts a program from a path and arguments, waits for it to finish, and returns its exit status and its captured standard output and error. A program that fails to start or does not exit normally should be reported clearly and not hang.

Right now the test support code offers MessageCapture, TempDir and file helpers such as WriteBytes and ReadText. None of them can run a program. The new `tables` command prints text or JSON with printf and reports errors through Fail with code 2, so an end-to-end test has to launch the real binary and look at its streams and status. I'll add a ProcessResult with exitCode defaulting to -1 plus out and err strings, and a RunProcess that takes the argv vector, with argv[0] as the path. I'm using posix_spawn instead of fork/exec, and I'm sending stdout and stderr into files in a scratch TempDir instead of pipes. With pipes, a program that writes a lot would block once the pipe fills unless I drained both pipes at the same time. Files avoid that, and ReadText can read them back after the child exits.

Edge cases: an empty argv, or posix_spawn returning nonzero, leaves exitCode at -1. waitpid is retried on EINTR. If the child is killed by a signal instead of exiting, WIFEXITED is false, so exitCode stays -1, which matches the header comment. I pass environ straight through, which means including unistd.h, along with fcntl.h, spawn.h, sys/wait.h and cerrno. A test should confirm that a normal exit status comes back, that stdout and stderr are captured separately, and that a missing executable gives -1.